The chart windows, the turnover chart and the income/expense chart, each carry their own copy of the same tree-handling code. Each wires the Prikaži button itself. Each hides, clears and reshows the tree by hand around a fill. Each loads partner nodes under an account with nearly the same query and node text. Each opens its recordsets in its own slightly different way. The copies have already drifted apart. I want the common behaviour to live once in the shared chart-window base, so the window kinds only say what is particular to them. The tree fill hook should also get an English name.

Today ChartWindow owns the tree, the settings and openFill, which sets the last SQL, opens a recordset under a busy cursor and shows a Failure when the open fails. The window kinds still do a lot on their own. frmFinGrafPromet and frmFinGrafPrihodRashod each connect Command1 to their own Command1_Click in their constructors. Each wraps its fill in setVisible and clearTree calls, and the two do it differently: one also toggles setUpdatesEnabled, the other does not. Each builds partner children from SqlText::partnerFill with the "GREŠKA DISTINCT Komit" failure. addGroup even skips openFill and calls OtvoriRecordset directly, only because it wants no message on failure.

That last case is the reason openFill must take its failure as optional. A Failure that is present is shown as before. An absent one means a quiet false return. With that, addGroup can go through openFill and still record lastSql. Callers that pass a braced list will need to name Failure{...} explicitly, because the optional parameter no longer accepts the bare braces.

For the button I connect Command1 once in connectControls, to a base Command1_Click that calls a new pure virtual drawChart. The subclasses must drop their own connects, or the click would fire twice. For the fill I add refillTree. It takes a callable that adds the nodes, hides the tree and turns updates off around the clear and the callable, then restores both. I chose a callable over begin/end methods because the income/expense fill returns early from inside its body, and the wrapper still has to reshow the tree in that case. The turnover fill keeps its empty-result check outside the wrapper, so an empty result leaves the old tree alone, as it does today. The income/expense fill runs its query inside, so there a failed open leaves an emptied tree. That also matches what it does now.

fillPartners takes the account, a key prefix and a tag. It runs the partner query for the current konto and year range and adds the children lazily through tv->addChildren using partnerText. The recordset is captured by value in the row lambda, so it outlives the call. For clickPath-style navigation I add partnerCodeOf, which reads the code back out of the trailing parentheses of the node text and yields an empty string when there are none. I also add a generic findChild and a partnerNode helper. partnerNode calls completeChildren first, because a long partner level otherwise fills on its own later and a search would miss it. findChild can also gather the codes it saw, so a caller can list them. An empty wanted code never matches, so a partner text without parentheses cannot be picked by mistake.

napuniStablo becomes fillTree in the base, in load and in mnuNapuniKonta_Click, so every subclass override has to be renamed too. Subclasses also have to implement drawChart, probably by moving their current Command1_Click body into it. I should check other window kinds for their own Command1 connections.

Tests should pin down a few things. A single Prikaži click draws once. openFill without a failure returns false silently, with nothing shown. After a failed refill the tree is visible again with updates enabled. partnerCodeOf returns the code from a name like "X (123)" and an empty string for text without parentheses. partnerNode finds a partner past the lazily filled rows.